While the input menu counts lines in the background, it keeps a full copy of the input's text alive for as long as the counts are kept, even after the counting has finished. With large inputs, old texts pile up in memory long after nobody needs them. Once counting ends, only the counts should stay; the text they came from should be released.

Today, startCounting creates a shared Counting object and stores a copy of m_input.text() in its text member next to the revision, scope and selection flag. The worker lambda captures that shared pointer and reads counting->text on its own thread. The window's thread also keeps m_counting so it can read the counts under the lock. Because the text is a member of Counting, it lives exactly as long as the counts do, which is well past the end of the work. QString is implicitly shared, so the copy is cheap to make, but it still pins the old buffer after the input has moved on.

I plan to remove the text member and capture the text by value in the lambda passed to m_countingWork.start. The work then owns the text and releases it when the lambda is destroyed, while the counts stay in Counting. Handing the worker a QString copy across threads is still fine, because QString's reference counting is atomic. The scope slicing stays as it is, only reading from the captured text. Whether the lambda is actually destroyed when the work finishes, and not held by m_countingWork afterwards, still needs checking. I would pin that down with a test.